Big workbooks take far too much memory and load time. Every cell of a sheet is kept as its own heap-allocated record object. That is heavy for the common cells: blanks, numbers, Booleans, errors and shared-string text. Rendering a text cell with a number format also copies the text again, even when the text is shown unchanged. I want sheets with many cells to load and render with much less memory and copying. Column counts, the cell-by-index lookups and the formatted output must stay exactly what they are today.

The row storage is moving from a list of owned record pointers to a list of small by-value cell entries. The sheet code that walks rows has to follow. The sheet index loops over each row and calls GetColumn through a pointer. It only counts a column toward MaxCol when it is at most kMaxCol. ColByIndex and ColIndex take a mutable row reference, and ColByIndex tests a public Sorted field and dereferences row[i]. None of that compiles against the new row type. In the new type Sorted is a method, operator[] returns a const entry, and the rows can be iterated directly.

The row's column order is a cache, so Sort and Find become const on the row, with the cells and the flag mutable. That lets every lookup here take a const reference to the row and still sort on first use. I prefer this to keeping non-const access just for sorting, because the callers only read. The entry stores its column in one byte, and cells past the sheet's 256 columns are never stored. Because of that, the kMaxCol guard in the index loop can never fail. I can drop it and take the max of column plus one over every cell. The merged-range checks further down stay as they are.

FormatValue1904 changes alongside. The interface now takes the value by value, so that a text shown as it is can move into the result instead of being copied. The override here must match the new signature exactly and pass the value on with std::move to FormatCellValue. The declaration in the class header changes with it.

Edge cases I need to keep: rows that come out of order from the file, where the first lookup must sort them; and two cells in one column. For duplicates, the sort is stable so the first one read is the one found, and ColIndex should return the same position as before. ColByIndex still rejects indexes outside 1..ColIndexCount before touching the row. Tests should pin down MaxCol on a sheet whose last used column is the highest one. They should also check ColByIndex and ColIndex on a row loaded out of order and on a row with a repeated column. Finally, a formatted text value must give the same string as before.